Several test files each carry their own copy of the helper that sets or removes environment variables for one test and puts the old values back. The copies have already drifted apart. The test suite should have one shared version that every test file uses, so that a fix to it reaches every test.

This test file defines its own EnvGuard class. Its destructor restores the saved variables in reverse order. Its set method records the previous value through testing::get_env and then writes the new value through testing::set_env. Its remove_profile_var method clears the named variable together with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. At least two other test files have near-identical copies. One of them has no set method at all and records the saved values inline. Another clears the named variable first and then loops over the three fallbacks. Every change has to be made in each copy, and the copies keep diverging.

I am moving the class into the shared testing header next to set_env and get_env, with its method bodies in the helper source file. This file then only needs `using testing::EnvGuard`, so existing calls compile unchanged. The shared version keeps copying deleted, keeps the reverse-order restore, and builds remove_profile_var on set. The header needs `<vector>` and `<utility>`. Tests should still see the old values back after a guard goes out of scope, including when one variable is touched twice.